An electronic drum kit connected over JACK does not behave reliably in two situations. Real modules send system exclusive messages, clock ticks and active sensing between hits, and these must never disturb how the following hits are mapped, lit and played for any preset. Also, when a user teaches a pad by striking it, that pad's piece must survive saving the settings and restarting the program: the same strike must afterwards light the taught piece. The learning strike itself should only teach, not play. Tests should cover both situations.

The existing test for presets switches each map with usar, sends one note through golpe and checks that the expected pieces light and the expected General MIDI notes are played on channel 10. It only ever feeds clean note messages, so nothing checks what happens when a module interleaves other traffic. Real hardware does this all the time: a Roland-style system exclusive block, 0xF8 clock and 0xFE active sensing. If the input side probably treats any of these bytes as a note, as data for a pending message, or as something that counts toward golpe's expected count, the piece lit afterwards or the message forwarded would be wrong. I want these messages ignored for lighting and playing, whatever the active preset.

I extend the preset loop rather than writing a separate test. Sending the three messages before every hit covers each preset and checks that the count passed to golpe still matches only the real hits. The comment above the cases needs a small update to say so. If anything in the parser carries state across messages, such as a partially read sysex, repeating this for several presets should expose it.

The second need is persistence of learning. kit->aprender takes a piece and a callback that receives the learned note. A strike on note 60 with no piece assigned yet should only teach: golpe with a count of 0 expresses that nothing lights. After the callback fires, isAprendendo must be false, getMapa().peca(60) must be caixa, and the settings must report the custom map name, not "gm". Otherwise a save would store the preset name and the taught pad would be lost.

To check the restart, I store the kit's settings through setAjustesEntrada, call salvar, drop the kit, and reset the configuration singleton. Then I point it at the same temporary folder and reattach the picture instrument. A fresh KitEletronico is applied from getAjustesEntrada, and the same strike must light 38, the snare. The production side probably needs the custom map's notes written into and read back from the configuration file. I still need to check how the config stores mappings and whether aplicar accepts the custom name. Both are what this test pins down.